The test for relaunching the real program after the verification record has gone from the keyring only checks that encryption ends up off. It does not check that everything else is left alone: the stored salt and the biometric-unlock choice. A separate, narrower service test covers that instead. I want the full-program relaunch test to check that leftovers survive, so the behaviour is pinned where users actually meet it.

Right now, ARelaunchWithoutTheVerificationRecordTurnsEncryptionOff sets up a keyring in a scoped block. It enables encryption, deletes SecurityService::verifyAccount, starts the real process, then terminates it and expects exit code 0. The claim that nothing else is removed lives in SecurityServiceTest's ALaunchWithoutTheVerificationRecordTurnsEncryptionOff. That test also enabled biometric unlock and checked both the salt and the biometric flag. I want that guarantee checked against the real program, and I am folding it in here so the service-level copy can go. I am removing it as part of a wider tidy-up of those suites.

In the setup block, I enable biometric unlock with the same passphrase before deleting the record, so there is a biometric choice that could wrongly be cleared. After waitForFinished, I read the settings file with a fresh QSettings in IniFormat and expect biometricUnlockEnabledKey to still be true. I also build a new security() on KeychainService::defaultService and expect SecurityService::saltAccount to still load. Both reads must happen only after the process has exited, so its settings writes are on disk. Building that second service runs its own launch logic. Because the settings should now say encryption is off, that probably does not touch the keychain, but it is worth a look.